Hashing lines is on the split's hot path, since every line gets hashed, and it costs more than it should. Each word goes through a multiply plus an extra shift-and-xor. The final mix does two multiplies. Short lines also pay for branches on their length, which change from one line to the next. I want the per-line hash to be noticeably cheaper, especially for short lines. It must still give the same value as `hashBytes` for the same bytes, never take in bytes past the end of the line, and keep the top 32 bits, which serve as the key, well mixed.

Today `mixWord` xors in the word, multiplies by an odd constant and then folds the state with a shift by 29. `finishHash` xors in the length and runs a three-fold, two-multiply finalizer. `hashBytesInside` mixes the whole words, then handles the remainder, reading the last word whole where eight bytes remain before `end`. For short lines that remainder handling depends on the length. The length varies from line to line, so the branch predicts badly and successive lines' hashes cannot overlap in the pipeline.

Multiplying by an odd constant is already a bijection, so the per-word shift-xor is not needed for distinctness. Without it, bits only flow upward. That is fine as long as the finish folds the top half down with a shift by 32, multiplies once more and returns h ^ (h >> 29), so the top 32 bits depend on every bit of the line. That halves the finishing cost and leaves one multiply per word. For short lines I do not want to extend the existing branchy remainder path. Instead, when the platform is little-endian, the line is at most 32 bytes and at least 32 bytes are readable from p, I read four whole words. I mask each to the line's bytes and select the mixed state only when the line actually reaches that word. The selection is a conditional select, not a branch. This has to reproduce `hashBytes` exactly. A line whose size is an exact multiple of 8 must not mix an extra zero word, and an empty line must mix nothing. I still need to confirm that this matches what `mixWholeWords` and the tail code do. Big-endian platforms, and lines near the end of the text, keep the old path.

All hash values change with this, so I need to check whether anything stores them or expects fixed values. The existing test compares `hashBytesInside` against a byte-by-byte reference, and it has to cover the new path. That means a larger random buffer and `end` distances of 24, 32 and 40 bytes beyond the line, so both the short path and the fallback run at every offset and size.